Two out-of-memory test files each define their own private helper that switches the working folder for the life of an object and switches back afterwards. The two copies are identical and can drift apart. Tests that need to run a program inside a generated set's folder should share one helper from the common test header, alongside the existing scoped environment-variable helper.

Right now this sweep test file and the generator out-of-memory test each carry an anonymous-namespace class, working_in. It records std::filesystem::current_path() at construction, changes into the given folder, and restores the saved path in its destructor. Copying and assignment are deleted in both. The sweep test and the at-exit test here construct it so the runs can find the set's files through the relative paths in its description. The generator suite's setup uses it to work in its home folder. Having two copies is the only problem. The behaviour is right, but a fix to one copy would not reach the other.

I'll move the class into orvane_scoped_env.h as orvane_scoped_working_dir, because that header already holds the RAII environment helper, though these same tests do not include it yet. That means adding <filesystem> to the header and widening its top comment. Moving it there is better than making a new header, since the two helpers do the same kind of job. I keep the semantics exactly as they are: the path is captured before the switch, the restore happens in the destructor, and copies stay deleted, so a second restore can't happen. Then both files drop their local class, include the header and switch to the new name. These are tests already. I only need them to build and pass unchanged, and no new test is needed.